When two weighing stations share one database, a station does not notice when another station saves, completes or deletes a record. Its grid goes stale. Worse, a second weighing it has prepared for a plate may already have been completed or deleted elsewhere. The station should pick up such changes by itself. An idle grid should show the change, and a prepared completion that is no longer valid should be cancelled with a clear warning before anything wrong can be saved.

Today the WeighStation window only learns about other stations' work when the user refreshes by hand with F10 or the two-second Timer1 does its own thing. If the operator has pressed F1 and a completion is prepared, nothing stops saving over a record that another PC has just completed or deleted. The journal entry hook now announces each entry through RecordNotices. So I will give the window a RecordNotices member, created on the data module and declared in the header. Its recordChanged signal goes to a new private slot, otherStationChanged.

That slot behaves differently depending on whether a weighing is prepared. While canSave() holds, the grid shows the plate's pending records, so I must not refresh it. Instead I ask the session to drop the completion if it was taken elsewhere. If that returns a message, I call stopPreparing and warn the operator. If it returns empty, I leave everything alone. When nothing is prepared, I refresh the grid, reapply the columns and update the totals. The whole slot runs inside guarded so that a database error reaches the prompter. A test should check that an unrelated change leaves a prepared weighing intact, and that a completion taken elsewhere disables save.